Without a display, the praxis program fails inside Qt's startup, even for --help, a wrong call, or --screenshot. Help and argument errors should answer with no display at all. --screenshot should work headless. A plain desk start without a display should exit with code 2 and a clear message instead of a toolkit failure.

Today the program goes straight into WinMain, so Qt starts first. QApplication then tries to reach a window system before the options are ever looked at. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, that breaks three things: help, a wrong --pat, and a screenshot run, even though none of them needs a window. I will add a Main entry on CJ3PraxisApp that runs ParseArguments and handles --help before Qt exists. It uses CDisplayPlatform::IsAvailable to refuse a desk start with no --screenshot, returning kFailed through Fail with a German message that points to --screenshot. In every other case it calls UseOffscreenWithoutDisplay and then hands off to WinMain. The program's real entry point probably still needs to call Main instead of WinMain. Options are probably parsed a second time inside Run, which should be checked.

I decide before Qt starts rather than after, because once QApplication is built it is too late to switch the platform or skip it. The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin three cases: --help exits 0 and lists --karteireiter, --pat zwei exits 2 and names --pat, and a bare start exits 2 with "Keine Anzeige".